The program's user-facing wording is scattered across the dialogs. Each file carries its own Norwegian and English strings and its own language switch. The "Could not change to directory" warning after a backup is hard-coded English. All the wording should come from one shared place, so every message is kept and translated consistently.

In the backup commands, PutBackDirectory restores the working directory after the backup dialog. If that fails, it shows a message box with the literal "Could not change to directory", no caption, and MB_OK. Other dialogs are being moved onto a single text table reached through Text(TextId, Language), in place of their local Wording helpers and Texts structs keyed on a char. This file's one literal should go the same way, under an id like kCannotChangeDirectory. Once every string lives in the table, a translation can be added without touching this code.

PutBackDirectory gets no language passed in, and the message is written in English only. So I pass Language::kEnglish explicitly and keep today's behaviour, rather than widening the signature to thread the register's language through. The caption stays std::nullopt, and the flags stay MB_OK. I need to include res/texts.h. A test should check that the English entry for this id reads exactly "Could not change to directory".